The receive counters cannot say how many frames were bad overall. An overlong frame that also fails its checksum appears in both the overlong and the bad-checksum counts, so adding them counts it twice. Callers need one reliable total of bad frames, with each frame counted once.

Today ReceiveCounters has separate counts for good_frames, bad_checksums, overlong_frames and faults. In Receiver::end_of_frame a checksum mismatch increments bad_checksums whether or not the frame was cut off as overlong. An overlong frame that then fails its checksum is therefore counted in both places. Anyone summing the counters to get "bad frames" overcounts, and has no field that shows the overlap. I could stop counting overlong frames under bad_checksums, but that would change the meaning of an existing counter, and the bad_checksum event still fires for them. So I will keep bad_checksums as it is, add a count of the overlong frames among bad checksums (bumped where overlong_ is set at the mismatch), and give the struct a bad_frames() helper that subtracts that overlap.

The existing overlong test has two overlong frames: one good and one that is dropped with a bad checksum. That test should pin down bad_checksums at 1, the overlap count at 1, and bad_frames() at 2, not 3. The defaulted operator== takes in the new field without further work.